The TrueType test support header and the tests and engine code around it do not match the project's formatting style. Several lines run past the column limit: the contour built in canvasSquare, two setGlyph calls in the Latin and Japanese sample documents, the one-line be32 helper, and the fread loop in run. In this header, <cstdio> also sits out of alphabetical order among the standard includes. The tests that include the header likewise list it before the project headers. I want all of this reformatted so the formatter reports nothing and future diffs contain only real edits. No behaviour should change.

The support header defines the shared fixtures for the TrueType tests. canvasSquare maps canvas coordinates to font units: x is multiplied by 4, and y becomes 4 × (442 − y). latinDocument and japaneseDocument build the sample fonts. be16, be32, sbe16 and put16 read and write big-endian fields, and run drains a popen pipe. All of this works. The problem is layout only. A few statements are written on one line that is longer than the column limit the rest of the project follows, and the standard includes are not sorted, because <cstdio> comes before <cstdint>.

I mean to follow exactly what the formatter would produce rather than wrap lines by hand. Hand-chosen breaks would be flagged again on the next formatter run. In canvasSquare, the braced return breaks after the opening brace and puts the four points on one continuation line. Each long setGlyph call breaks after its first argument and aligns glyphOf under it. be32 becomes a normal three-line function body. Its neighbours be16 and sbe16 stay as they are, because sbe16 still fits on one line. The while loop in run keeps no braces, and its append call moves to an indented next line. I will not take the chance to add braces or restructure anything, because this should be a purely mechanical pass.

Include ordering needs care because the same formatter pass also touches the test files that include this header. There, "test_truetype_support.h" moves after the kernova and platform headers, since the formatter sorts quoted includes alphabetically within a block. That is harmless only if the support header includes everything it needs itself. It uses Contour, Point, FontDocument and Glyph, so it must bring in its own engine headers and cannot rely on being included after them. I should check its include list before trusting the reorder.

Other files get the same treatment: the tableChecksum expression is re-wrapped, long EXPECT and loop headers are broken, and the long expectations table entry is split. In the glyf byte-table tests, the comments stay attached to the rows they describe even though the rows are re-aligned. There is also an embedded Python script, where I wrap a long tuple inside the string. That wrap is only valid because it sits inside parentheses, so Python's implicit line continuation still applies.

No new test is needed. The existing suite is the check: the round-trip, file-layout, glyf byte-exact and fontTools tests should all pass without any edit to expected values. A clean formatter check on these files confirms the style side.